The hand-built header test cases for image probing live in a separate helper that returns a vector of a named case struct, and the test that runs them is defined some distance away. This is extra indirection for data used in exactly one place, and it makes the test harder to read: you have to jump between the builder and the test body. I want the case table defined inside the test that uses it. Coverage, case descriptions and expected results stay exactly as they are.

Right now `HandBuiltCases()` builds the JPEG segments, the patched PNG and the PCX read from `LUMETTA_TEST_DATA "/ok/pcx_300x200.pcx"` (its window moved to (10, 20)). It then returns a `std::vector<BytesCase>`, where `BytesCase` is a file-scope struct with `what`, `bytes` and `want`. The `HandBuiltHeaders` test calls the helper once and loops over the result. It writes each case's bytes to `probe.bin` in a `QTemporaryDir` and checks them with `ExpectProbe`. Nothing else probably uses the helper or the struct, but I need to check before I delete them.

My plan is to make the helper's body the start of `TEST(DCImageInfo, HandBuiltHeaders)` and put the cases into a local const array of an unnamed struct. The loop then uses `const auto &`. A named struct kept at file scope would also work, but it only exists for this one table. A local array also avoids building a vector just to walk over it once. Brace-initializing a const array of an aggregate that holds a `QByteArray` and `Expected` should work the same way the vector's initializer list did. I need to check that every entry still has three elements. One trap: `Expected`'s braced init inside an anonymous struct needs `Expected` to be an aggregate or to have a matching constructor. It already needed that for the vector, so that should be fine.

Edge cases stay as they are: the lone 0xFF before SOI, fill bytes, the TIFF fallthrough to an embedded JPEG. The temp dir setup and `ASSERT_TRUE(dir.isValid())` now come after the case data is built, and that is harmless. The test itself is the check: it must run the same cases, with the same `SCOPED_TRACE` labels, and still pass.